The command-line tool does not build with clang versions older than 16. The per-conversion subcommand callback captures `configuration` and `conversion` directly in a lambda, and those compilers reject that. The build should succeed there too, and every subcommand should behave exactly as it does now.

For each conversion subcommand, the loop in main registers a callback. The callback picks between runPhrases(configuration, includeTofuRisk, options) and runTextFilter(conversion, options), depending on byPhrases. It captures `configuration` and `conversion` by copy. The build failure, together with how these names are used, probably means they come from a structured binding over the conversion table. C++17 does not allow a lambda to capture a structured binding, and clang only accepts it from version 16. GCC and newer clang already build this.

The smallest fix that keeps the behaviour is to capture by name with init-captures: phrasesName = configuration and characters = conversion. Both values are still copied, so the lambda outlives the loop iteration as safely as before. I want this over rewriting the loop to drop structured bindings, because the other uses of those names in the loop body compile fine and can stay as they are. I'll add a short comment so nobody undoes it. There is no runtime logic to test. What matters is that the file builds on clang 15, and that both the --phrases and the plain modes still dispatch the way they do now.